A fresh install creates the seed administrator with a random secret whenever no PIN is passed in. That leaves nobody able to sign in until company set-up runs. Installers need to preset that first administrator PIN through the installation's environment.

At the moment, LocalDatabase seeds USR-001 with a hashed random secret whenever its initialAdminPin argument is empty, so only a caller that passes a PIN gets a usable seed account. I want a fallback: when the argument is empty, read TESSALY_POS_INITIAL_ADMIN_PIN, trim the whitespace, and use that. Only if the variable is also empty does the random secret apply. I'll put the read in a small helper next to databaseFilePath and call it from the seeding path. An explicit constructor argument still wins. I'll update the header comment to describe the new order.

The test sets the variable with padding, " 739146 ", and builds a database without passing a PIN. It reads the single pin from cashiers and checks that matchPin accepts "739146". That pins down both the fallback and the trimming. The test unsets the variable before asserting so other tests are not affected. If the constructor or the query throws between qputenv and qunsetenv the variable could leak, but the query is simple enough that I'm accepting that.